The server does not answer the ResimVer5 call, so clients cannot fetch a stock item's picture. It should return the picture as a JPEG stream together with its length in "boy". A stock item without a picture should give length 0 and an empty stream, not an error.

Today the dispatcher registers BuyukGetir, StokAraGetir, YenilerVer2 and the other catalogue methods, but nothing for MethodId::ResimVer5. A client calling it with a stock number gets no picture. The stock table's resim column marks whether an item has one. The JPEG itself is probably generated by stockPictureJpeg from artwork.h, which takes the stock number, name and brand, so I need to include that header.

I query adi and marka with "no = ? AND resim <> 0". If no row comes back, the item has no picture or does not exist. In that case I leave the byte array empty rather than throwing, so "boy" is 0 and the StreamValue is empty. I set "boy" from the same array I stream, so the two always agree.

The test should search a term such as FREN and find one item with RESIM set and one without. For the item with a picture, the bytes read should equal boy and start with the JPEG marker FF D8. For the item without, boy should be 0 and the stream size 0.